The source files do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies sit on the same line as the condition, and many lines run well past the width the rest of the project keeps to. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. Every file should be brought to one house style, with no change in behaviour: function braces on their own line, one-line bodies on their own line, and long lines wrapped.

This file registers the paged-query tasks. `Owner` pulls the user id from the call's principal. `OpenPageQuery` streams the SQL result into a `PagePacker` and keeps only the first result set. `FetchQueryPage` and `ClosePageQuery` forward the query id, session id and owner to `call.core.Cursors()`. `RegisterPageQueryTasks` wires the three tasks into the dispatcher. The logic is fine. What is wrong is the layout. Every function opens its brace on the signature line. The `pageSize < 1` and `!packer` guards, and the bodies of both streaming lambdas, are squeezed onto one line. The `Open` and `Fetch` calls run far past a reasonable width.

The same pattern shows up across the project: `SameOwner`, `RandomSessionId`, the `CursorStore` constructor, `PagePacker`, the batch-task reader and the goods helpers. So I treat this as one pass over the whole tree, not a local tidy-up. Doing it by hand file by file would drift. The sensible route is probably to settle the rules once in the formatter's configuration and apply it everywhere in the same change. Then later edits cannot reintroduce the old style without the formatter flagging them.

The rules I want to be exact about are these. Function definitions get Allman braces. Control statements like `if (current_->RowCount() == pageSize_) {` keep their attached brace. Lambdas keep their attached braces as well, including the streaming callbacks passed to `RunSqlStreaming`. Namespaces stay as they are. A single-statement `if` or `while` body moves to its own indented line, without gaining braces. Long calls break after the opening parenthesis or after a top-level comma, and continuation lines align with the first argument where that fits. So `ClosePageQuery` keeps its arguments aligned under `Close(`, while `FetchQueryPage` breaks after `Fetch(` and indents. The designated initialiser `{.needsDatabase = false}` and the comment about only the first result set counting must come through untouched.

Edge cases worth watching:
- Constructor initialiser lists, such as `CursorStore`'s, need to wrap with the colon line intact and the body brace on its own line.
- Nested lambdas inside `std::equal` should keep the comparison readable when it splits across the `==`.
- Ternaries that no longer fit, like the `user` initialiser in the batch reader, should wrap after `=` rather than mid-expression.
- String literals must not be split, so that messages such as "PageSize must be at least 1." stay on one line.

Nothing else has to change in behaviour: no declarations, includes or task ids move. The proof is that the project builds and the existing tests for paged queries, merged batches and goods parsing pass unchanged. Going forward, a check that reruns the formatter over the tree and finds nothing to rewrite is what should pin the style down.